When a response window or message box is opened with no parent, it is attached to whichever window was opened most recently and is on screen. That is often the wrong one. If the frame's menu opens a dialog while the desk calculator, opened later, is showing, the dialog belongs to the calculator instead of the frame. A dialog should belong to the window whose event opened it. If that window is still opening and not yet on screen, it should belong to the window that one belongs to. Only where no window's event is running should the newest visible window be used.

Today `WindowOps::realize` gives a response window with no parent the owner from `detail::activeWindowWidget()`. That function walks the open windows from newest to oldest and returns the first visible one. Who is actually acting plays no part. So with two main windows open, `w_main_a` and then `w_main_b`, a response window opened from `a`'s event ends up transient to `b`. It is modal to the whole application, but it sits over the wrong window. The shell case is the same: the desk calculator opens after the frame, so it captures everything the frame's menu or start page opens.

The fix is to ask which window's event is running now. I'll add `actingWindow()`, which returns the innermost window whose event is running. It returns null between events and inside events that come from no window, such as posted ones or the application's. The owner chosen is that window's widget if it is visible. A window still inside its own open event is not on screen yet and would make a poor owner. In that case I follow its window handle's transient parent to the widget it belongs to, and repeat until I reach a visible one. If nothing turns up, I fall back to the newest visible window. I'll keep that fallback under the clearer name `newestVisibleWindowWidget()`, and the realize path will call a new `ownerForNewWindow()`. I won't just prefer the focused or active window: in tests and under quick successive opens, activation lags behind what the user actually triggered.

There are some edge cases. An event posted from `a`'s event runs later with no acting window, so it should fall back to the newest visible window, `b`. That behaviour is deliberate. A chain of still-opening windows has to be followed until a visible ancestor is reached. Message boxes should probably use the same rule; the shell test checks message box owners, so I'll need to check where they pick their owner.

The runtime test needs a helper window, `w_response_opening`. Its open event opens a `w_response` and then closes itself before it appears. The test records the transient parent of each `w_response` in five cases and expects these owners: from `a`'s event, `a`; from `b`'s event, `b`; via the still-opening window from `a`'s event, `a`; from a post made in `a`'s event, `b`; with no event running, `b`. The shell test checks the same behaviour end to end, with the frame and the desk calculator both open.